Several tabbed windows (the diagnostic window, the correlations window, the equation window and the variables window) each keep their own tab widget and their own copy of the print loop, the print dialog and the preview handling. This duplicated code drifts apart and makes fixes tedious. These windows should share one tab host and one print path, with no change in behaviour for users.

Today JanelaDiagnostico derives from QWidget and owns a raw abas_ pointer exposed through Abas(). PaginaDiagnostico::ImprimeEm opens a QPainter on the printer, calls PreparaImpressao, clamps the from/to range against the total, starts a new page between pages, calls ImprimePagina for each page and then TerminaImpressao. Imprime builds a HighResolution QPrinter and either runs VisualizaImpressao or a QPrintDialog, reporting "Não foi possível imprimir !" when nothing printed. CCorrelacoesView repeats the same structure, and the other tab windows repeat the tab member and accessor. I am pulling the tab host into a shared JanelaAbas base that provides Abas(), and replacing the duplicated print loop. The page describes its job as three callbacks (prepare, page, finish) in a TrabalhoImpressao returned from a new Trabalho() method, and shared ImprimeTrabalhoEm and ExecutaImpressao functions drive it. A callback bundle fits better than a virtual base because the pages already have the three functions. The header can forward-declare the struct, since it is only a return type.

Edge cases include the page range when fromPage or toPage is zero, the preview flag that reaches CPrintInfo, and the failure message. The diagnostic page passes opcoes.intervalo = false, so its dialog probably offers no page range, and I need to check that this matches the old dialog. Callers of Abas() must still compile. Tests should check that the tab bar stays hidden for a single page, that the page count matches, and that ImprimeEm still returns the number of pages printed.